The domestic employee's record has no way to register the employee's children, so the payroll cannot tell who is entitled to the salário-família. The record form needs a way to open, for the stored employee being shown, a list of her children. Each child has a name, a birth date, and the day the birth certificate was handed over. It must be possible to add, edit and delete children and save them. A row whose certificate date comes before the birth must be refused with a clear message that names the line. This data is what the salário-família credit on the payslip will draw on.

Today the employee record form (TfCadDom) has the NIT note strip with its "aqui." link and a help button. It also has the list button bSel, which is shown only when not editing. Nothing on the form reaches any per-employee list of children. The salário-família on the payslip needs to know how many children up to 14 the employee has and whether the certificates were delivered. The form is the natural place to maintain that. I am adding a tblFILHOS table keyed by ID_DOM, along with a separate TfFilhos dialog that holds the grid, the add, delete and save buttons, and the validation.

On the form I add a "Filhos (salário-família)" push button to the end of the note2 row. It must not become the default button or take focus, because Enter and tab order belong to the record's fields. The form's input filter blocks clicks while locked, so the button has to be let through the same way bSel is. In ButtonsChanged it is enabled only when not editing and the cursor is not empty. Children belong to a stored employee, and a record still being typed has no final ID. The slot ShowChildren checks this again: it returns unless the cursor is non-empty and in Browse state, since the button's enabled state could lag behind the cursor.

I create the dialog as a local for each click rather than keeping a member. If it lived as a child of the form between showings, its line edits and grid could be picked up by whatever walks the form's controls and be mistaken for the record's own fields. A fresh dialog also always shows current data. I pass it the context, the ID and the NOME, so the dialog can show the employee's name in its heading.

What else is involved: the header declaration and the bFilhos pointer, the table definition, and the key reference from tblDOM, so that deleting an employee handles the children. A test should open the dialog from the enabled button and check that the employee's name is shown. It should add two rows, one with its certificate dated before its birth. Saving must give exactly the message "Filho da linha 1: a certidão não pode ter sido entregue antes do nascimento." and keep the dialog open. After that row is fixed, saving must store both children with the names in upper case and an empty certificate date for the second. Reopening must show both children, and a deletion must ask for confirmation.